The scripted mail-check tests (the retry-up-to-three-times test, the refused-deletion-of-a-challenged-message test, and the dry-run-reports-once test) depend on the default for whether removed messages are kept. These tests are only about deleting messages on the server. If that default changes, or is already on, their scripted server exchanges no longer match. They should check deletion alone, whatever the configured default is.

Each of these tests builds a TDataModuleCore, sets the program mode through Config().GeneralParameters(), and points a scripted account at a fake server that expects one fixed exchange. None of them says whether removed messages are kept. So what the client does with a removed message comes from whatever default GeneralParameters carries. If keeping removed messages is on by default, or becomes so, the client probably does extra work per removed message that the scripts do not expect. Then the tests fail or time out for reasons unrelated to retries, refused deletions or dry-run reporting. The generous 20000 network timeout makes such a mismatch slow as well as confusing.

I want to turn keeping off explicitly in each of these three tests with SetKeepRemoved(false), next to the existing SetProgramMode call, and add a short note that these scripts test deletion alone. I prefer that to rewriting every script to allow for the keep step, because that would mix two features in one test. Keeping removed messages should get its own scripted test instead. The other scripted tests in the file still need a look for the same hidden dependence. The dry-run test is among the three that need it, since its report count could change if the keep step were counted.